In the cheque emission dialog, the cheque number, payee and city fields are plain line edits. A value pasted from a spreadsheet keeps its trailing line break, and text of several lines keeps its breaks and tabs. That text is then recorded and printed on the cheque. These fields should take a paste as one clean line, the same way the framework's own fields already do.

The framework's edit controls already clean a paste in their pasteText override. They drop trailing breaks and turn the rest into one line. The cheque dialog's number_, payee_ and city_ are bare QLineEdit widgets, though, so Qt's own paste puts the raw clipboard text into them. Swapping them for the framework's field class would also bring in its masks and behaviour, which these fields don't need. Copying the cleaning code into each dialog would duplicate it. It is better to use the shared helper, bco::keepOnOneLine from one_line_text.h, which fits onto any QLineEdit. After the widgets are built, I loop over the three edits and apply it to each. Payee may be read-only when the cheque is already recorded, and that setting stays as it is.

Only pasting should be normalised. Text the program sets itself, such as a saved city read from QSettings or a recorded payee, has to show exactly as stored. A test should paste the spreadsheet cases into both a framework field and a plain line edit that has the helper applied, and expect one line from each. It should also check that setText with a break inside keeps its text unchanged.